The motor fail-safe only stops the motors on SIGINT and SIGTERM. Other signals that kill the process by default, such as SIGHUP or SIGQUIT, end it with the motors still running. Every such signal should turn the motors off first.

Today the fail-safe takes over only SIGINT and SIGTERM. takeStopSignal is documented for just those two, and the Python side records its handler only for them, and only when getsignal reports SIG_DFL. Any other signal whose default action ends the process skips the shut-off. I will widen coverage to every such signal that was not ignored at start-up, so a signal ignored under nohup stays ignored. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because the failing instruction itself raises them and they cannot be handled like an outside stop request.

The covered set depends on start-up state, so a hardcoded list in the bindings is not enough. I am adding coversSignal, which must be async-signal-safe. The bindings will loop from 1 to NSIG and ask it about each signal. A fail-safe handler copied in Python onto a signal that is not covered should raise ValueError instead of re-raising, because that signal's default might not end the process. Tests should check that coversSignal is true for SIGHUP, false for SIGSEGV and SIGCHLD, and false for a signal that was ignored at start-up. They should also check that getsignal shows motor_fail_safe on each newly covered signal.